Batch parsing from Python copies every document's text into a fresh string before the worker threads start. For large batches this doubles memory and wastes time. Single-document parsing already reads text in place. Batch parsing should do the same and copy only when it has to.

Today `parse_all` takes a `const std::vector<std::string>&`. That forces the Python binding's `parse_many` to call `source_text` on every document, and that call returns an owned copy even when `source_view` could have pointed straight into the bytes or str buffer. Tree construction already works from a view, so those copies exist only to satisfy the signature. I'll change `parse_all` and the helper `worth_starting` to take `std::vector<std::string_view>`. The byte total and thread count come out the same. The header comment needs to say the texts are read only during the call.

In `parse_many`, each view has to stay valid while the GIL is released. So I'll keep a `py::object` for each document, because the sequence could drop its items. Bytearrays still get copied, into a vector of strings sized up front so no copy moves. Once that is done, `source_text` is unused and can go. The C++ test now builds a vector of views over its pages. A test should check that the batch results match single parses for str, bytes and bytearray inputs.